With the database server down, the customer edit window shows one connection-lost message after another: every time the window becomes active it re-reads the balance, fails, and the message box's closing makes it active again. It should read nothing on activation. A fresh balance should appear only when the operator moves to a row.

Today Tfrcustomeredit overrides changeEvent. On every ActivationChange that leaves it active and visible, it calls refreshBalance, which selects the balance for rowRead().key and passes it to showBalance. This was meant to catch postings made from another PC. But activation is not something the operator does on purpose. When the server is gone, the error box takes activation away and gives it back on close, so the read fails again and again. The new once-per-action rule for connection loss in showApplicationError only counts key, mouse, shortcut, wheel and close events. An activation falls outside any such action, so it would not stop this repeat. Even a flag to skip the read while a message is up would leave activation reading from the server for no clear gain.

So I am removing changeEvent and refreshBalance, and their declarations in the header. The balance stays as last read. Navigation already re-reads the row through formShow, and navigate now skips formShow when the move failed. The test should pin both sides. After another PC changes the balance, activating the dialog must leave Edit13 at 20.00. Clicking BitBtn2 (last record) must then show 25.00.